The range half of the passenger-proportion screen needs a clear, reliable behaviour. Saving a range should send it to the server at once, reload the services and ranges, and land on the same service and range with a single repaint. A failed send should be reported, keep the change pending, and never leave the screen frozen. The commands (include, alter, confirm, verify, delete, cancel), the airline controls and the keys in the bound columns should act according to whichever grid the user is working in. Users currently cannot predict what these actions will do to their ranges.

The form class already declares the handlers for the range dataset, its grid and the toolbar commands. Very few of them state what they are meant to do, though. The only range-specific private members are TestRangeCollision, StoreServiceOfRange and the postingServiceOfRange_ flag. Whatever range editing exists probably lives inline in the handlers, and it still needs a look. I want each handler in the header to carry its contract and the shared steps to become named private helpers. That way the behaviour can be reviewed and tested piece by piece.

The hardest part is the save after a range is posted. cdsQtdePropServicoAfterPost has to send the change log through SetQtdePropServico under the "Atualizando Servidor..." indicator. After that it merges, refreshes the cached PROPSERVICO lookups, reloads both lists and moves back to the same service and range, all without the grids flickering. I am adding a repaint suspension to the shared utilities: LockWindowUpdate, plus a WindowUpdateLock that holds the suspension for its own lifetime. I prefer the scoped lock over paired calls because a failed send is shown to the user and then allowed to propagate. Paired calls would leave repainting suspended on that path. LockWindowUpdate ignores a second lock while one is held, so an inner scoped lock would release the outer one early. I have to hold it at one level only. I still need to confirm that the test setup provides an Application that supports suspending.

The helpers follow the steps of the save and delete flows. SendRangeChanges reports whether there was anything to send, so the reload can be skipped when there was not. CurrentServiceKey captures the service before the reload, and ReloadAndReturn goes back to it. ReloadServices covers Verify and Cancel. DeleteService and DeleteRange do the two kinds of delete. SetEditLock switches the airline controls. StoredBoundSelected decides the key rules. ActiveControlName tells which grid is in use. The code could have branched on dataset state instead, but Include, Confirm and Delete depend on the focused grid, so branching on focus matches what the user sees.

Several edge cases matter. A new range starts one above the service's highest stored upper bound, or at 1 when the service has no ranges (GetMaiorPax), with the focus on the upper bound. Delete and printable characters are blocked on the bounds of a stored range, but Enter is still accepted, and a new range accepts any key. Cancel drops every unsaved range change and unlocks the airline controls. Entering the range grid stores a service that is being inserted. Because of that, the NewServiceByItsRange fixture must focus dbgQtdePropServico before inserting, so that it can keep exercising a service whose code is typed but not yet looked up.

The tests should pin down several things: the starting lower bound with and without ranges, the lock and unlock of the airline controls on insert, edit and cancel, and the key rules for stored versus new ranges. They should also check that Delete removes the whole service from the service grid but only the current range from the range grid, and that focus ends on the code column. Finally, a failed send must keep the change in the log and leave repainting resumed.